The channel history chart can only draw one channel, against record number, and an invalid record shows up as a drop to zero. Users want to overlay several channels of different units and plot rows against their real time, with missing stretches shown as breaks rather than false lines, so the chart reads truthfully.

The chart model today has series that carry a legend, a colour and one double per row, and nothing else. Row i is implicitly record i, so there is no way to express a time axis, an out-of-order record set, or a break between stretches. The drawing code zeroes invalid records, which a plotted line shows as a plunge. To carry the new drawing I need the header to say more: a NaN value means a gap, a series can sit on a second y axis, and a series beyond two units is drawn normalised with its own min and span so the real value can be recovered. The chart itself needs an x vector in UTC seconds (empty meaning the record axis), a row-to-record map (0 marking a break row), a flag for labels that must include the date, and the units of both axes.

I keep the defaults so that existing single-channel charts behave as before: rightAxis false, scaled false, span 1, x and rowRecords empty. Tests should pin that invalid records become NaN, that time-ordered rows, inserted break rows and the date flag come out right across midnight, and that a record without a time falls back to the record axis.